The group-selection prompts are built by two functions: one for the first request and one for the repair request. Both repeat the same setup: the allowed suggestion and top-level fields, the forbidden output fields, the goal, the suggestion limit and the workspace sources. Because each copy is maintained by hand, the two can drift, and a repair request could end up describing a different contract or context than the first request did. I want the shared part of these prompts defined once so the two requests always agree on it. The prompt text the model receives should stay the same.

Today `user_prompt` and `group_selection_repair_user_prompt` each start from an empty object. Each sets `allowedSuggestionFields`, `allowedTopLevelFields` and `forbiddenOutputFields` through three small helper functions, then copies `goal` from `r.goal`, `maxSuggestions` from `r.limit` and `workspaceSources` from `r.workspace_sources`. Around those assignments, each adds its own fields. The first request adds `allowedOutputFields` and its `rules`. The repair request adds its repair rules, `validationError` (cut to `kMaxValidationErrorChars`) and `warningFieldRules`. The helpers keep the three lists identical, but the other three assignments are repeated in both functions, and nothing ties the two together.

I'll replace the three list helpers with a single `prompt_base(r)`. It builds the object with all six shared keys, and each prompt function starts from it and adds only what is specific to it. This matches what the drafting prompt code next door is doing: its `output_contract` becomes a `prompt_base` that also carries `goal` and `sourceContext`. Keeping the three helpers and adding a fourth for the request fields would still leave each caller assembling the object itself. That keeps the very duplication this is meant to remove.

The main edge case is the output itself. The key names and values need to stay exactly as they are, so the model sees the same contract. The order of assignment moves: the workspace sources used to be set last and are now set early. Whether the dumped JSON changes depends on how `Value` and `kit::json::dump` order object keys. The existing names look alphabetical in both functions, which suggests a sorted map, but I'm not certain of that and need to check. If the order does follow insertion, the serialized text will change even though its content does not. I also need to check that neither function sets any of these six keys again later, because that would silently overwrite the base value. As far as I can tell, neither does. Nothing else in the file should be calling the removed helpers, but I'll search to confirm before deleting them.

For tests, I want both prompts parsed back. Each should contain the same `allowedSuggestionFields`, `allowedTopLevelFields`, `forbiddenOutputFields`, `goal`, `maxSuggestions` and `workspaceSources`. Each should still carry its own fields: `allowedOutputFields` and its rules in the first prompt, and the repair rules, the truncated `validationError` and `warningFieldRules` in the repair prompt. If existing tests compare exact prompt strings, they will show whether key order changed.